The calendar grid has no preferred size of its own. When a layout places it with no explicit size, the weekday headers and day numbers can come out clipped, and this is worse in locales with longer short day names, such as German or Russian. The calendar should report a default size at which every header and day number fits its cell with some margin, in any locale.

Today TCCalendar only divides whatever client area it is given. WMSize sets the default column width and row height to the client size, less six grid lines, divided by seven. Nothing tells a layout how large the widget ought to be, so it probably falls back on whatever TCustomGrid or QWidget reports, which knows nothing about the text. I will override sizeHint and measure with the widget's own font. The widest text is the larger of the advance of "00" and every entry of ShortDayNames, which depend on the locale. I add two average character widths as padding. For row height I use the font height plus half of it. Then I add six grid lines and twice BorderWidth for the frame. Measuring at run time handles every locale and font, which a fixed pixel size cannot do.

The test should loop over English, German and Russian as the default locale. For each one it sets the bounds to the hint and checks three things with the same font. Every header text from GetCellText in row 0 must be strictly narrower than its ColWidths entry. "28" must be narrower than the first column. The font height must be less than RowHeights(1). The header file needs the override declared, and the source file needs QFontMetrics and <algorithm>.